Showing or packing fields reports a refusal awkwardly. The caller has to pass in a string to be filled and then read a sentinel integer address. That makes callers easy to get wrong and hard to read. I want one result that tells plainly whether a field was refused, and if so which field, what address and what content, for both ImageToControls and ControlsToImage.

Today ImageToControls takes a QString out-parameter for the field name and returns an int, which is -1 when every field shows and the failed address otherwise. ControlsToImage does the same with two out-parameters. Every caller declares throwaway strings, and many compare the result against zero. Some callers ignore the name entirely. Their meaning is inverted in places: TakeLoadedFile returns the address, so OpenFile tests `< 0` and HandleDroppedFiles tests `>= 0`. Packing with the 11419 error message is also duplicated in PackForSave and WindowDeviceCommands::PackWindow.

I'll have both functions return an optional FieldRefusal carrying field, address and content. Callers then test for presence. I'll move the pack-and-tell into the field binding as PackOrTell, which removes PackWindow. TakeLoadedFile becomes a bool meaning "shown cleanly", so its callers flip their conditions. ShowConversionMessage takes the refusal.

This test only needs to treat a returned refusal as the window refusing, alongside any prompt shown. It must still agree with KelmVerdicts on what is shown and written for each field value.